The saver never makes a sound. Sound effects are always off during battle loading, and the music option (the WinAmp hook-up) is read from the settings but nothing is ever done with it. The saver should honour the sound-effects and music settings. It should play effects through a sound device where one can be opened, and it should drive the external music player at start and at shutdown. On Windows a sound device that fails to open should fail the start. On Linux, where many machines have no sound device, the saver should log why and run on silently.

Right now the window-system start reads the music flag into useMP3Audio_ and then ignores it. Battle loading passes a hard-coded false for sound effects, with a comment saying they start with the audio subsystem, and that subsystem does not exist yet. The app has no music player and no sound device.

I'll give the app a SoundSystem member and an owned platform::MusicPlayer. Both are declared before battle_ and scene_, because members are destroyed in reverse order. Ships and torpedoes hold buffers the device made, so the device must outlive the battle. The services struct gets three things: an opener for the sound output, a flag saying whether the device is required, and a factory for the music player. Each platform decides these. An empty opener or factory means silence, or hook-ups that fail.

A private HookUpMusic makes the player once and hands it to the shared hook-up routine. The sound start then hooks the music up a second time, so the player hears its start commands twice. That matches the expected behaviour, so I keep it and reuse the same player rather than making a second one. The window-system start now succeeds or fails with the sound start. Battle loading takes the on-state, output and detonation from the sound system. Shutdown stops the music only when music is on, after the battle is released, and then stops the sound.

Tests should pin down several things. One player is made and hooked up twice, and the exact command sequence is recorded. With music off, no player is made and no command is sent. A required device that fails ends the log at the window-system end and never idles. An optional device that fails logs its reason and carries on loading.